When the library notifies a client window, its worker waits until the window's thread has handled the message, unless it is stopped or let go first. Part of that wait relies on a handle to the window's thread that is opened once and kept per worker thread. That handle is never closed when the worker ends, and it can be reused for a later window thread with the same id after the first one has ended. The worker should keep waiting until the message is handled, stopped or released, and hold no thread handles.

Today notifyWindow sends the message with SendMessageCallbackW and then waits in MsgWaitForMultipleObjectsEx. It waits on the stop signal, the release handle and, when one could be opened, a SYNCHRONIZE handle to the window's thread from windowThreadHandle. While it waits, it pumps sent messages so that notificationHandled can run and record the sequence. That helper keeps one handle per worker thread in thread_local storage and only swaps it when the thread id changes. Nothing closes the last handle when the worker exits. Worse, if a window thread ends and a new one gets the same id, the cached handle still points at the dead thread. It is already signalled, so the wait returns at once, before the new thread has handled anything.

I am dropping the third handle instead of trying to fix the cache, for example by reopening it on every call or checking the thread's exit time. As I understand SendMessageCallbackW, when the receiving thread ends without handling the message, the system still runs the completion callback. notificationsHandled then reaches the sequence on its own, and the thread-exit wait adds nothing. The wait becomes a fixed two-handle array. WAIT_OBJECT_0 + count still means "sent messages pending", and any other result still returns, for stop, release or a failed wait. threadId may now be unused here, so I still need to look at where it comes from and whether it should go.

A test should have a window whose thread exits without pumping messages and check that notifyWindow returns once the callback arrives. It should also notify a window on a fresh thread after an earlier one has ended, and check that the call blocks until that thread handles the message, and still returns promptly on stop or release.